The benchmark that types a script with autocorrect and completion on reports only how many words were corrected. It says nothing about whether completion offered any words, so a change that speeds up candidate gathering could stop completion from offering anything and the benchmark would still look fine. The typing also starts wherever the caret happens to be, which may be inside a word. The benchmark should report how often completion offers words, and the typing should happen after the paragraph's existing text.

Today BM_TypedCharacterToPaintWithAutocorrectAndCompletion learns made-up words and takes the caret's paragraph as it stands. It calls MeasureKeystrokes with an empty per-keystroke callback and sets a single "corrected" counter. That counter is the change in corrections() over the paragraph text. If the caret sits mid-word, the script's words merge with existing text. Then completion works from a prefix the script never meant, and the numbers stop meaning anything. I move the caret with doc.SetCursorPos to the paragraph's Length() - 1 and remove any selection, so that typing follows the paragraph's text. I still need to check that Length() - 1 is the position just before the paragraph's terminator and not one character short of the end. A comment will say why the caret moves.

For completion I use the per-keystroke hook MeasureKeystrokes already accepts. It counts the keystrokes after which SpellcheckManager().RoduzIdodCandidates is not empty, and that count goes into a new "offered" counter. I need to confirm that the hook runs after candidates are computed for that keystroke, or the count lags by one. I also need to see whether the script repeats across benchmark iterations, because the count then adds up over all of them. The new include for RoduzIdodCandidates goes in, and I put DocMap.h back in sorted order. The unit test that goes with the candidate-scan work should pin down that nearby words still count whatever their case and with curly apostrophes.